The display interfaces still take bare integers for the firmware state, the firmware hint and the repair step. Tests build their call logs from those numbers, so a log reads "ShowFirmwareState(2)", and a failing comparison does not say which state was meant. Now that these views are being given named, typed values, the fake host in the model tests has to follow the new signatures. Its log should name each state so failures can be read at a glance.

The fake host in the model tests implements the mediator, the notice interface, the device list view and the repair progress view. It records display calls such as `ShowFirmwareState` and `ShowRepairProgress` in `calls`, but `ClearFirmwareHint` and `ClearFirmwareState` record nothing. Right now `ShowFirmwareState(int)`, `ShowFirmwareHint(int)` and `ShowRepairProgress(int, float)` format the raw integer, which gives entries like "ShowFirmwareState(2)". Elsewhere these views are moving to scoped enums: `FirmwareState`, `FirmwareHint` and `RepairStep`. MyModel already passes `FirmwareState::Verifying` and `RepairStep::Unzipping`. Once the interface signatures change, these int overrides stop overriding, so the file has to follow. I could cast the enums back to int inside the formatting and keep the old log text. That would leave the expected strings as meaningless numbers, though, so I would rather log names.

I'll include a small `StateName.h` helper that returns a readable name for each of the three enum types. The overrides will format `StateName(state)`, `StateName(hint)` and `StateName(step)`, so entries read "ShowFirmwareState(DownloadFailed)", and I'll update the header comment to match. The float in `ShowRepairProgress` is still formatted through `double(value)`. The helper's output for every enumerator has to be a stable identifier-like name, or expectations will drift. Any test expectations elsewhere that compare against the numeric log strings probably need rewriting to the new names. Tests should check that a download failure and a verify step log the expected names, and that the repair step logs by name together with its progress value.